Make sure a chat message that merely mentions a page marker, such as "background-image: url(", isn't mistaken for a file the page names. The history export and import must agree on this, or a conversation's text can break what gets packed or restored.

This header is the one reading that both the history export and the import use to find a page's pictures, sounds, background and body, so that what one writes the other reads. As the comments stand, FindBackground speaks only of the first "background-image: url(" in the html, and HasBackground has no comment at all. Nothing says where it must appear, so a message whose text contains that string would count as a background. The fix is to honour markers only inside tags, with both markers in one tag. This works because a message's text in a page holds no bare "<", so any marker in it stands outside every tag. I am documenting that rule at the top and on HasBackground.

The implementations behind FindPictures, FindSounds, FindBackground and HasBackground still need a look to confirm they follow it. The export and import have to stay in step. A test should pin down that text mentioning a marker names nothing, while a real tag still does.